Template handling for new student records is split today. Loading the template file lives in the support-file loader, and it needs a reader function passed in by the caller. Saving a changed template sits inline in the save routine, with the template file name declared in an unrelated header. Template load and save should live together, and loading support files should no longer need a reader from outside.

At the moment LoadTemplateRecord sits in this support-file module. It resets session.templateRecord to a blank record built from recordDefaults with kTemplateKey and clears templateChanged. Then, if a TemplateReader was supplied and the file under kTemplateFile exists, it reads into a fresh blank record. It adopts that record only when the reader accepts it, renaming it to kNewRecordName. The save routine separately writes session.templateRecord with XmlSchuelerExport when templateChanged is set, and clears the flag on success. Having the reader injected means a caller of LoadSupportFiles must wire it in for the template file to be read.

I plan to move loading and saving into a template commands module. LoadSupportFiles calls LoadTemplate(session, ui) and loses its reader parameter. finishSave calls SaveTemplateIfChanged and keeps reporting kTemplateFailed when it returns false. kTemplateFile leaves the database header, probably for the new module. The new loader must keep the existing behaviour: a blank template when the file is missing, a blank template when the read is rejected, and the name forced to kNewRecordName. The old LoadTemplateRecord test goes away with the function. Equivalent tests should cover those three cases, plus a save that clears templateChanged only on success.